Under ThreadSanitizer, handing work to a background pool thread reports data races on the job object. It does not matter whether the object is the pooled job or the state captured in its callable. These are false alarms. Qt is not built with the sanitizer, so it orders the hand-over with futexes the sanitizer cannot see. The noise buries real reports. Sanitized runs should be clean for this path, and ordinary builds should be unaffected.

Today `runInBackground` builds a `delivery::Job` on the calling thread and passes it straight to `enginePool().start`. A pool thread then calls `run()`, which invokes `m_f`. Constructing the job writes its fields, including the moved-in callable with its captured reply and delivery. Running it reads those fields on another thread. QThreadPool orders the two internally, but TSan cannot see that, so it flags the reads.

I plan to annotate only the crossing point, not suppress reports or move to another queue. In a small `sanitizer` namespace, `handOver` calls `__tsan_release` and `takeOver` calls `__tsan_acquire`, both declared extern "C" and compiled in only when `__SANITIZE_THREAD__` is defined. Otherwise they are empty inline functions. I release on the job pointer just before `start` and acquire on `this` first thing in `run()`. The object's address is the synchronization key, so both sides use the same pointer.

The Mailbox's posted wake event probably needs the same pairing. A test should run a background job under TSan and expect no report.